In comparison mode, a program that only the earlier image holds shows as a greyed "gone" row. That row is numbered from its raw table position (index plus one), not with the number the earlier file's channel list gave it. The change marks in the list are also written without regard to the user's chosen name charset. Gone rows should carry the earlier list's real number, and change text should follow the charset, so both match what the user sees elsewhere.

Today AppendGoneProgram builds the row's number as earlier.tableIndex + 1. That is a table position, not the number the earlier file's list showed. On the comparison side, ComparisonMarks is moving to list numbers through RecordNames, which gives program numbers per table and a radio-tab flag. Moved marks will hold a from-number and a to-number instead of a signed offset. The gone row has to agree with those numbers. Otherwise "moved from 12" and a gone row "13" would use two different schemes.

I am adding a `number` argument so the caller, which has the earlier image's names, passes the number in. Doing this inside the model would give it knowledge of the earlier database, which it lacks. The header comment changes to match. Every caller of AppendGoneProgram needs updating, and the caller has to decide what to pass when no list number is known. RecordMark::Text now takes charset_ because its text can name records. A test should check that a gone row shows the earlier list number, not the table index plus one.